In the offline "key: value" output, a figure that rounds to zero can print as "-0.000" (for example, the east offset in the compare output). That reads like a meaningful sign where there is none. Zero figures should always print unsigned, in every mode that prints these lines.

Two `Print` helpers format figures today, each with its own `snprintf` of "%s: %.*f\n". The plain-double one passes the value straight through, so both -0.0 and small negatives such as -0.0003 come out as "-0.000". The optional one adds 0.0 first. That turns a negative zero into a positive one, but a small negative that only rounds to zero still keeps its sign. The real cause is that `%.*f` keeps the sign of the unrounded value. So the check has to look at the rounded text, not the double.

I'll put one formatting function next to `DisplayName`, declared in the header, and have both `Print` overloads call it. It formats the number at the requested decimals. If the text has nothing but '-', '0' and '.', it drops a leading '-'. A negative `snprintf` return is clamped to zero length. The optional overload keeps its empty "key:" line when there is no value. The compare test should assert that ": -0.000" never appears, while north stays near -1.852, so real negatives keep their sign.